When a build is started with several mistakes in the manifest or its inputs, the tool stops at the first one. The user fixes it, reruns, and hits the next one. Every mistake should be found before any picture is converted and all of them reported together, with a clear note that nothing was converted and no tour was written.

Today runBuild calls readManifest, which probably throws on the first bad entry. It then calls checkBuildOutput, which throws as soon as the output would replace an input. Only the first mistake ever reaches the user. Picture conversion is slow, so these checks have to run before preparePictures. That ordering already holds and stays. What I need is for the checks to collect problems instead of throwing.

So readManifest takes a collector. The build-output check and the picture checks feed the same collector through findBuildProblems, with PictureRule::convertibleToo because the build converts pictures itself rather than demanding ready-made ones. A single throwIfAny then raises everything at once, ending with "nothing was converted and no tour was written". The folder-as-manifest refusal stays an immediate throw, since nothing else can be checked if the manifest cannot be read. Because readManifest can now return a partial manifest, the later checks must tolerate entries that are missing or already rejected. Other callers of readManifest and checkBuildOutput need updating too. A test should feed a manifest with two independent mistakes plus an output that clashes with an input, and expect all three in one error and no pictures converted.